Reading a cell's top or bottom border on a Sheet goes through two copies of the same lookup. That lookup resolves the cell's style record, then its border record, then the line style of one edge. The copies can drift apart, and reading another edge would mean a third copy. The lookup should exist once, with bottomBorder and topBorder returning exactly what they return now.

Today bottomBorder and topBorder each repeat the same steps. Each takes the workbook's Impl and its style tables. It resolves the cell's xf index through cellStyleIndex and requireRef, then fetches the xf record with recordAt and the "セルの書式" label. It reads borderId and fetches the border record with the "罫線" label. Finally it maps the style attribute of one child through lineStyleOf. The only difference is the child name, "bottom" or "top". I will move the body into one private const helper that takes the cell address and the edge name as a const char*, and make both public functions one-line calls to it.

A plain C string is enough for the edge because pugi's child() takes one. Keeping the helper private in the header, next to the friend and the constructor, keeps it out of the public API. If an edge has no style attribute, value() gives an empty string, which lineStyleOf maps as it does now, so behaviour is unchanged. Tests should still pin top and bottom separately on a cell where the two differ, so a swapped edge name fails.